The user defaults file has several problems. A FIFO or other non-file at its path can stall or confuse loading. The file holds access tokens but stays readable by other users if its mode allows it. A value the file format cannot hold, such as a date too far ahead, is accepted and then makes every later write fail. Log lines carry raw "Error Domain" dumps that say nothing useful. Non-files should be kept aside, the file narrowed to its owner, unstorable values refused when set, and failures logged in plain words.

Today `load` returns early unless `FileManager::fileExists` says the path exists, then reads it with `contentsOfFile`. A FIFO, device or directory at that path passes the existence check, so loading depends on whatever the read makes of it. I want to `stat` the path first. If nothing is there, I return. If it is not a regular file, I send it through `setAsideUnusableFile` with the reason "is not a regular file", so the next synchronize can write a real file. In the same step I check the group and other bits. If any is set, I `chmod` the file to owner read and write, because it holds access tokens. If that fails I log it and still load: losing the user's settings over a mode bit would be worse.

`setAsideUnusableFile` builds its own names, ".corrupt" and then ".corrupt.N" up to 1000. It checks each with `fileExists` and then calls `moveItem`. Something can appear between the check and the move. The FileManager side is gaining a rename that refuses to replace an existing entry. So I call a FileManager `keepAside` that returns the path it used, or nothing on failure. I do not keep a loop of my own here. The database code is moving its own keep-aside onto the same ground, so the naming probably becomes "-N" rather than ".N". The oversized-file test only expects ".corrupt", so it should still hold.

In `setObjectForKey`, `immutableDeepCopy` currently answers only null, and the log blames the class. That is wrong for a `Date` past what the format can hold, alone or inside an `Array`. The class is fine, but the value would break every later `writeFile`. I pass an error through the copy and log its `localizedDescription`, or "It is not a property list." if there is none. The value is not stored and the call returns false, so later writes still reach the file.

The read and write failure messages use "%@" with the error, which prints the whole error dump. I switch both to `localizedDescription`, with a plain fallback when no error came back. The write message says the next synchronization tries again. That only holds if `synchronize` writes when `m_lastWriteSucceeded` is false even though the generation has not changed. I still need to check that early-return path.

Tests should cover these cases. A date set in 2070 is refused with the format message, both alone and inside an array. After that, a token and an earlier date still round-trip through the file. A write blocked by a file where the folder should be fails, the log has no "Error Domain" line, and once the obstacle is gone a plain `synchronize` succeeds with no new change. A 0644 file loads and ends up 0600. A FIFO at the path is set aside rather than read.